The test that checks how the INI reader handles paths that are not regular files is hard to follow. One loop iterates over string labels ("fifo", "/dev/zero", "foreign", "dangling") and decides what to create and which warning to expect through scattered comparisons against those labels. It also builds a new harness every pass and moves the INI file around to make the foreign-owned target. The test should state each input path and the warning it must produce in one place. It should add the root-only link cases plainly and keep the same checks on reads and writes.

Right now notAFile loops over four labels and creates a fresh LinkHarness on each pass. Inside the loop it derives a `link` flag from the label and skips the two link kinds when not running as root. It then branches repeatedly on the label: it makes a fifo, or it renames the written INI to a `target` path and chowns it to 65534, or it symlinks `settings` to `target`, or it lchowns the link. The expected warning is chosen with a ternary on `link`. The path given to modINI also depends on whether the label starts with a slash. Reading what any one case actually sets up means tracing all of those conditions.

I want the setup done once and the cases turned into data. I'll use a single harness with a small lambda that maps a name to `h.dirPath`. The fifo gets created up front. I'll build a vector of (path, expected warning) pairs that starts with the fifo and /dev/zero, both expecting "is not a regular file". Only under `geteuid() == 0` do I add the link cases. I write the INI, chown it in place to 65534 instead of renaming it, and link "foreign" straight to `h.iniPath()`. I link "dangling" to a "nowhere" path that never exists, then lchown the link itself. Both link cases expect "is a link to a file of another user". I'll use QFile::link for the links, since it reads more naturally with QString paths than encoding them for ::symlink. The loop body then only builds modINI from the path, registers the warning, and runs the existing read and write assertions.

The edge I need to watch is sharing one harness across cases. The fifo, the chowned INI and both links now coexist in one directory, so each case must point modINI at its own path and nothing else. The chowned iniPath could also affect anything else in the harness that touches that file. That probably only matters for cleanup, which still needs a look. The non-root run keeps exactly the two non-link cases, as before.

What the test pins down stays the same. For each case, exactly the matching warning is emitted, three reads return an empty string, and WriteIniKeys fails. The root-only cases still cover both a foreign-owned target and a dangling link owned by another user.